When an editor measures at two widths, the tab widths written into the shared tab elements must be put back each time the other width is used. Today every update does this for every tab the width ever measured, so the cost grows with the whole document and not with what was edited. It should grow only with the tabs the other width actually overwrote. Separately, the painter redraws the whole view on every update. Line measuring should be able to report which rows of content changed, so an unchanged frame only needs those rows drawn again.

Right now each line cache keeps its own map, `FTabs`, from tab element address to the width and text height it measured. `RememberOutsideReads` fills it for every tab in every block it lays out. `RestoreTabs` then walks the whole map on each update. It looks each element up in the list, drops entries whose element has gone, and writes the stored `Width` and `TH` back when they differ. That walk is the problem: it visits every tab this width has ever measured, even when the other width touched only the few tabs on a line that was just edited. The file's opening comment even admits the cost is "of the pictures and tabs".

My fix is to make the two caches aware of each other. The engine pairs them at construction. When a cache writes a tab, it notes the address in the other cache's `FTabsToRestore` set, and `RestoreTabs` visits only that set before clearing it. I also drop the separate record of widths. The cache's own blocks already hold the measured element with its `TabWidth` and `TextHeight`, so I find the element's block with `IndexOf` and `BlockOf` and read from there. I keep notes out of a cache that has no blocks, because it will measure every tab the next time it makes lines anyway.

The edge cases need care. An element that has gone, or that lies outside any block, is skipped, since its index or block comes back negative. A measured element that is no longer a tab, or a tab already holding the right values, is left alone. Restoring a tab overwrites the other cache's value, so the restore itself must note the tab back to the other cache. Only tabs whose widths differ between the two widths then go back and forth, and the cost stays bounded by those. `Clear` has to empty the set.

For painting, I add a damage record to each cache: `All`, or a `[Top, Bottom)` row range, where a `Bottom` of INT_MAX means everything below `Top` may have moved. It starts as `All` and `Clear` resets it to `All`. `Rework` sets `All` when the changes are `All`, and probably widens `Top` and `Bottom` from where reworking began. `TakeDamage` returns the record and resets it. The engine forces `All` whenever the cache it answers from differs from the last one. The painter compares a frame snapshot (buffer count, scroll, client size, selection, colours, margins) against the last one. It redraws only the damaged rows, widened by one line above and below, and does so only when the frame is unchanged and nothing is selected. The rest of `PaintContent` still needs a look.

Tests should cover several cases. At two widths where a tab's width differs, editing one line and switching widths back and forth must leave each width's tabs correct. A deleted tab must not be written to. The first damage taken, and the first after a width switch, must be `All`. An edit inside one paragraph must report a range covering just its rows, open-ended when lines below move.